The decode budget compares a header's claimed pixel count against the whole file's size. Comments, metadata and other segments inflate that size, so a small picture padded with junk can claim a huge frame. The check should count only the bytes that actually code pixels.

This header declares PixelsFitFile together with the per-byte densities, 1024 pixels per byte for JPEG and 4096 for GIF. The comment says the file's size bounds the pixels it can hold. That holds for the coded data but not for the file as a whole. A JPEG's COM or APPn segments, or a GIF's extension blocks, can be arbitrarily large and hold no pixels. They raise the bound and let a hostile header pass the check, and the decode then allocates a huge picture of pure fill.

The callers will now pass the bytes of entropy-coded data, or for GIF the image sub-block data, as measured by a walker in CodedDataWalk.h. The walk logic moves there out of ImageDataCompleteness. This header only needs its comment and the parameter's meaning updated. The signature stays the same, because the arithmetic is unchanged and only the input shrinks. Tests should pin down two things: a small image padded with a big comment whose oversized header is still refused, and a legitimate image that still passes.